When a line is overwritten after a carriage return and the overwriting text changes the colour or intensity without a reset first, the collapsed line has to be right. The characters that survive the overwrite must keep the attributes they were drawn with. Where those attributes cannot be put back with certainty, the line should be left as it is rather than rewritten wrongly.

The parameterised cases already cover overwrites where the pen is unchanged or only carries colour values forward. Examples are "colour_values_are_no_reset" and the save/restore case. A pen change that comes after the "\r" and has no reset is the gap. Once "X" is drawn in a new colour, the trailing "b" must be drawn again in whatever the line had before. So the collapsed output needs to write the new pen, then "X", then restore the earlier attributes for "b", then re-apply the new pen so the state after the line is the same. The other file starts to map each SGR parameter to the attribute it sets, such as bold, dim, fg and bg. That lets the code work out which parameters undo the overwriting pen. Treating every pen change as a bail-out would lose common colour-only rewrites.

Intensity is the awkward edge. Bold and dim share the single reset 22, so turning one off clears the other. "\x1b[1;2mab\r\x1b[22;2mX" can be collapsed, because the line itself set both and "\x1b[1m" brings bold back for "b". When bold is set over intensity inherited from before the line, or when 22 turns dim off while bold may be inherited, the earlier state is unknown and cannot be rebuilt. Those lines belong in LineLeftAlone, and the tests should pin down both outcomes.